If I untick the body the engine is currently on in the object display list (for example the Moon in Earth–Moon mode), the engine keeps that body selected. The body box on the "Basic" page, though, falls back to the first shown body, which the engine never selected. The box should keep naming the engine's body and still offer every body that is shown.

The test that covers ticks applied on leaving the list also needs to tick items the way a user does: by clicking the tick right after the list opens, not by setting states in code.

Today fillBodies clears the body combo and fills it from the engine's Ssystem.AstrNames. It then looks up Ssystem.AstrName in that list and makes it current only if it is found. Once the user hides the selected body, it is no longer in AstrNames, so the lookup fails. The combo keeps index 0 and names a body the engine is not on. Because the box text then differs from the engine's body, updateInterface probably takes the refill branch again on every later refresh and lands on the same wrong answer.

I considered having the engine pick a shown body when its own is hidden, or re-showing the body. Both override what the user just chose. The honest fix is in the combo itself. If the engine's selected body is not among the shown ones, I append it after them and make it current. I skip this when the answer is empty or "Undefined", so a silent engine does not add a junk entry. The shown bodies keep their order, and the extra name only comes last.

A related gap is the map. showBodyMap is called only inside the refill branch, so when a link or the list has already put the right name in the box, the map never follows the body. I want to call it on every updateInterface. I'm relying on setMap reading a file only when the map does not already show it, so the repeated call should stay cheap. That is worth confirming in QOrvexMap.

Ordering matters elsewhere too. applyPlanets currently refreshes the body list before sending Ssystem.ShowAstrBodies. That means the box is built from the old shown set, so updatePlanetList has to move after that send. The unit test that expects the first item for a missing name also changes its meaning: the box should now read "Pluto", with one more entry than the shown list.

In this GL test file I add a test that sets EarthMoon mode with the Moon selected and checks that the Basic page's box says "Moon". It then opens the planet list, unticks the Moon, and selects another item so the change is applied. Before checking the box, it asserts the precondition: AstrNames no longer holds Moon while AstrName is still Moon. Then, on both the object page and page 0, the box must read "Moon", and findText must locate every name in AstrNames. Checking both pages covers the refresh that happens when the panel page changes.

The existing exits test toggles check states with setCheckState, which skips the view's own click handling. I want a helper that clicks the tick of the first unticked and the first ticked item straight after the list opens. That requires the form to be shown and exposed first. For each item I scroll it into view and build a QStyleOptionViewItem from the viewport with the item's visual rect and HasCheckIndicator. I ask the style for SE_ItemViewItemCheckIndicator and send a left click to the centre of that rect. The helper returns the names the same way the old one did, so the rest of the test stays unchanged. I also need to include QComboBox, QStyle, QStyleOptionViewItem and QTest.